Importing a large XML file from memory through the Python bindings, or deserializing one, uses far more memory than it should. The bytes object passed in is copied in full before the native importer runs, and the parser then keeps its own copy as well, so the file sits in memory about three times over. Large in-memory imports should need no more memory than the Python bytes object plus whatever the parser itself needs.

Right now `contentOf` builds a `std::string` from the `py::bytes`. Its old comment says the copy exists so the Python object is not needed during parsing. The callers that take it are `typedFromMemory`, the `import_from_memory` lambda and the `deserialize` lambda. Each one holds that string and passes it to `importFromMemory` or `deserialize`. For a large file, the Python bytes, this private copy and the parser's own buffer are all alive at once.

The copy isn't needed. None of these bindings release the GIL, so the bytes object can't be freed or changed while the native call runs. A `py::bytes` is immutable anyway, and the caller's reference keeps it alive. So I'll change `contentOf` to return a `std::string_view` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and change the locals to views. This assumes `importFromMemory` and `deserialize` accept a `std::string_view`, or something a view converts to cheaply. I still need to check their signatures, because if they take `const std::string&`, the view won't convert implicitly and the calls won't compile. I'll also rewrite the comment so it gives the new reason, which is that the GIL is held. Anyone who later adds a `gil_scoped_release` around these calls has to bring the copy back.

Embedded NUL bytes still work, because the size comes from the object and not from strlen. Empty bytes give an empty view. For tests, I'd import and deserialize bytes that contain NULs and an empty input, and check the results are the same as before.